The ST62 pin-interface header binds pointer stars to the variable name (`McuHdw *hdw`). Other MCU headers and their sources are moving to the star-on-type style (`McuHdw* hdw`). This header should match, so the MCU code reads consistently. Behaviour must not change.

The ST62 header declares the `ST62HDWInterface` constructor, the `ST62SocketHDWInterface::Initialize` override and the `CreateST62HDWInterface` factory with the star next to the parameter or function name. The matching source file, and the 8051, P8xCxxx and T89C51 headers, are being moved to the star-on-type form. Leaving this one alone would keep the mixed style the cleanup is meant to remove. The change is purely lexical. Signatures, overrides and the factory's return type stay the same, so declarations still match their definitions and there is nothing to recompile-check beyond a normal build.

I also need to check this header for stray reference or pointer declarations I might miss. That includes any in the unshown middle of the header, such as the T00 socket classes. A formatter configuration would probably enforce this better than hand edits, but that is a wider decision. No test covers whitespace; a clean build and an unchanged adapter-code dispatch are enough.